When a background folder deletion cannot get a thread (the system refuses to create one), the error escapes from starting the deletion and the folder is left behind. The folder should still be deleted, just without a thread.

Right now `Deletions::Start` takes the `Text` by value and moves it into the lambda that it hands to `threads_.emplace_back`. Constructing a `std::thread` can throw `std::system_error` when no thread can be created. That exception then leaves `Start` (the `lock_guard` releases the mutex as it unwinds), and nothing deletes the folder. I want to catch that case and call `DeleteFolder(path)` directly on the caller's thread. It is slower, but the folder still goes away.

The catch needs the path intact, so the move capture has to go. With `std::move`, the path would already sit in the lambda by the time the thread constructor throws, and the catch block would only see a moved-from value. So `Start` takes a `const Text&` and the lambda captures by copy, which costs one copy. That also leaves `<utility>` unused, and `<system_error>` is needed instead. I only catch `std::system_error`. A `bad_alloc` from the vector growing still propagates, and whether that matters probably needs a separate look. A test should check that the folder is gone after `Start` and `Wait`. If thread creation failure can be injected, it should also check that the inline fallback deletes the folder before `Start` returns.